The refused-files import test builds its oversized file from tens of thousands of empty unknown elements, which tells us little about a realistic bad file. It should instead check that a well-formed file with an enormous pitch-envelope control-point list still shows a box and applies nothing.

Right now the "many" case in RefusedInstrumentFilesShowABoxAndApplyNothing puts 70000 empty <x/> elements directly under VoiceParam. That only shows we refuse a flood of unknown tags. It probably doesn't reach the code that reads real fields, which is where a huge file would actually cost memory and time. I'd rather stress the path a genuine preset uses: Root, VoiceParam, an item, m_partialParam1, m_pitchEnv, m_controlPoints, list, then 70000 items, each holding a px with m_sample and m_y set to 1.

Every opening tag needs its matching close, in the right order, so the document is well-formed. That way a refusal comes from the size of the list and not from a parse error. I still need to check that the importer puts a limit on this list; if it doesn't, the test will fail and that check has to be added as well. The test should pin down that this file, like the deep-nesting and DOCTYPE cases, shows the box and leaves the current state untouched.